Saving tags into an image file always rewrites the whole file, even when the file already carries exactly the same star rating, colour tags and text tags. That churns the file's bytes and the temporary-file-and-rename step for nothing, and callers cannot tell whether a save actually touched the file. Saving tags that the file already holds should leave the file untouched and still count as success, and the tag object should let callers ask whether its last save was skipped this way. Loading tags from JSON must behave as before.

Today writeComments opens the image, checks that Exif can be written, reads the metadata and then goes on to set XPComment and UserComment and write the result through a temporary file that takes the original's owner, mode and times before it is renamed over it. Nothing looks at what the file already holds, so saving the same tags twice does the full rewrite twice. On a large photo that is wasted work, and it replaces the file even though nothing the user cares about has changed.

The check belongs right after readMetadata, inside the same try block, so that a read error still goes through openFailure. There I can read both comments with the existing readComments, work out which tags a reader would find, and compare them with the tags in the JSON I am about to write. If they match, I return Ok and report that nothing was written. I compare parsed tags rather than raw strings on purpose. The stored JSON may differ in key order or whitespace, and the two comment fields are encoded differently, so a string comparison would miss real matches. What counts is star, colours and texts. Comparing them in order is stricter than comparing them as sets, but a reordered list is a real change to write.

To parse in both places without duplicating logic, I pull the body of loadFromJson into a free parseTags that fills a small struct with equality. loadFromJson then just copies the result across. It no longer calls checkJson. Instead parseTags requires the starTag, colorTag and textTag keys itself. I need to confirm that this matches what checkJson demands, so that loading accepts and rejects exactly what it did before. The star clamp to 0..5 stays in the parser, so a held out-of-range star compares the same way it would read. A second helper, tagsOf, follows reader precedence: UserComment first, then XPComment. It resets the struct before each attempt so that a half-filled result from a failed UserComment parse never leaks into the XPComment one.

The "unchanged" outcome has to reach callers. writeComments takes an out flag and clears it first, so every early failure such as FileMissing leaves it false. ExivTags::writeTags also clears m_unchanged before the call, because an exception can escape before writeComments assigns it. The header gains the member and a wasUnchanged accessor. The return code stays Ok, so existing callers that only check for 0 keep working. Callers that keep a database row tied to the file's size may later want to use the flag, but that still needs a look on their side.

Edge cases. A file with no comments, or with comments that are not a tags document, fails tagsOf and gets written as before. If the JSON being written does not parse, the match also fails and the write goes ahead unchanged. A file holding the tags only in XPComment still counts as matching, which means the missing UserComment is not added in that case. That is acceptable because readers find the same tags either way.

Tests should pin down the following. Saving the same tags twice leaves the second save reporting unchanged, with the file's bytes and modification time intact. Changing any one of star, a colour or a text forces a rewrite and wasUnchanged is false. A file whose UserComment is garbage but whose XPComment holds the tags counts as unchanged. A missing file reports false. And loadFromJson still rejects documents that lack any of the three keys.